The main window and the download flow reach into each other's state. The flow pulls the page address back through a callback. LastVideoFile is a public field that anyone can overwrite. The rate display has to piece the transfer state together from two flags. The dependencies should run one way and be explicit, so each side can be tested and changed alone.

Today DownButton_Click calls flow.Download() with no arguments. The address reaches the flow through a provider callback, which the test fixture installs as setPageAddressProvider. That is hidden coupling, because the flow reaches back into whoever owns it. I'll have the caller hand over URLtext->text() at the moment of the click. The fixture can then drop its stored pageAddress and its provider and pass the address straight through. LastVideoFile is a public mutable QString. I'm turning it into a private lastVideoFile with a LastVideoFile() getter and a setLastVideoFile setter. The drop handler, the play button, Flow_VideoSaved and the tests all need updating to match.

ShowTransferRate currently tests !flow.VideoUnderWay() || flow.Saving(). That is the window deriving transfer state that belongs to the flow. I'd rather ask the flow one question, VideoArriving(), and let the flow own what "arriving" means. It should be true only while the video is under way and not yet saving, so the rate logic stays unchanged. Tests should pin that the typed address reaches the flow and that LastVideoFile() reflects saves and drops, including drops that get refused.